The SSE2 TAB splitter slows down on lines that have even one non-ASCII byte. Once a 64-byte block holds any high byte, every TAB in that block takes a slower path than in an all-ASCII block. The cost should instead depend on how many fields hold high bytes. Field starts and per-field high flags must stay exactly the same.

Right now, when `highs` is nonzero in a block, `SplitSse2` walks every TAB. For each one it builds a `before` mask, sets the flag for field `f` when a high byte falls under it, records `starts[++f]`, and after the loop flags the trailing partial field. Then it skips the plain TAB loop with `continue`. So one accented character in a block with many TABs makes all of those TABs pay the extra bookkeeping. I want to loop over the fields that actually hold high bytes instead. For the lowest remaining high byte, the popcount of the TABs below it, added to `f`, gives its field `g`. I set that bit, then clear every high byte up to and including the TAB that ends the field. After that, the block goes through the ordinary TAB loop just as an ASCII block does. This is one step per high field rather than one per TAB.

The edge cases are the masks. If no TAB follows the high byte, `after` is zero and I clear `highs` completely. If the ending TAB sits at bit 63, the left shift wraps to zero, the mask turns into all ones, and `highs` is cleared, which is right. Since `g` is computed from the old `f`, the trailing-field case comes out the same as before. A test should compare the output with the scalar split. It should cover a single high byte among many TABs, high bytes in neighbouring fields, a TAB at bit 63, a high byte at bit 63, and blocks that end mid-field.